The benchmark that times getUsers against a bare libcurl GET of the same URL lumps every overhead into one ratio. Any real client has to read the reply with expat at least once, so part of that ratio is a cost no library could avoid. The benchmark should also measure that floor, meaning what one plain parse of the reply adds to the bare GET, and then compare the library against the floor. That shows how much the library and the agent cost beyond the single unavoidable parse. It should cover the same user counts as the current benchmark.

Today BM_GetUsersVsBareGet prepares a database of state.range(0) users. It builds a bare curl handle that is reused, and inside a wall-clock PairedTimer it alternates two lambdas. One calls getUsers, records the count (or -1 if status is not "0") and releases the list. The other issues the bare GET and records whether the reply was empty. The resulting ratio is library time over bare request time, so it mixes the parse every client needs with whatever the library and agent add on top. I cannot tell from that ratio how much is avoidable.

I want two more pairs on the same setup. The first is the bare GET plus one plain parse against the bare GET alone, which gives the floor. The second is the library against the bare GET plus parse. Copying the whole function twice would repeat the database preparation, the handle setup and the error checks. Instead I turn the body into Pair(state, operation, reference) and describe each side with a small enum: library, bare, or bare and parse. A single run lambda dispatches on the side, and the timer gets run(operation) and run(reference). The three benchmarks then become one-line wrappers, registered with the same Arg(1), Arg(10), Arg(100), manual time and microsecond unit.

The plain parse already exists as a static helper in another benchmark file: a handler-less expat parser over the whole text, with DoNotOptimize on the status. I move it into a shared bench/plain_parse.h, remove the local copy and the expat include there, and include the header in both files. That way both files measure the same thing. The parse has to run on the reply the bare side just fetched, so I bind the reference returned by bare.Get(url) before checking emptiness and parsing.

The validation changes shape. A pair without a library side never touches listed, so I now initialise listed to users and only set it to -1 on failure. That failure is a non-"0" status or a count that differs from users. Otherwise the floor pair would always report "getUsers did not list every user". The old code overwrote listed with each call's count, which also means one bad call followed by a good one hid the error; the sticky -1 fixes that. In the same way, answered stays true unless some bare request comes back empty, and that works whichever side issues it.

There are no unit tests for a benchmark. What I need to confirm by running is that all three benchmarks complete without skip errors at every argument. The floor ratio should sit at or above 1 and grow with users. The third ratio should come out close to the first divided by the second.